For long refresh periods the audio path wakes more often than it needs to, which wastes CPU and power on an idle meter. The largest capture block should grow from 50 ms to 70 ms. Short periods, and any setting where an analysis option must see every block, should behave exactly as they do now.

Today the block size follows the period in three steps. Up to 20 ms it is one capture block of ECHANTILLONS_CAPTURE samples. The same size applies whenever bandes, gain or rythme is enabled, because those analyses look at every block. Above 20 ms it is half the period, capped at 50 ms. That gives 551 samples at 200 ms and also at 32767. The 50 ms cap is what sets the wake rate at long periods.

I want to raise the cap to 70 ms rather than remove it. A cap still limits how long one block holds the path before it can react, so the path stays responsive while waking less often. With the new cap, 200 ms and 32767 both give 771 samples. The 46 ms case stays at 253, since half of it is below either cap. The numbers suggest a rate of about 11025 Hz with truncation, but I need to check how the implementation rounds. The limit itself has to change in the block-size code, and the test comment should match it: at 70 ms the wake rate is only roughly 14 per second. The test should pin the capped value at 200 and 32767, leave 46 at 253, and keep every analysis option at ECHANTILLONS_CAPTURE.